When an FX2 instrument cannot be opened, the device group logs an exception banner on every update, and updates are asked for over and over by clients. An instrument whose driver version the server refuses therefore floods the log, and it is retried uselessly each time. Wanted: the failure is reported once per plug-in. A refused instrument is not tried again until it is unplugged and plugged in again. Any other failure is still retried at every update, but only the occasional repetition is logged. Unplugging resets all of this.

Right now createMissing walks the device list. For every serial not held in devices_ it constructs a DeviceEncFX2, and on any std::exception it calls logCurrentExceptionBanner and moves on. Nothing remembers that the attempt failed. update runs on every client request, so the next call constructs the device again and logs the same banner again. For a QVIODriverVersionException the retry is also pointless, because the driver does not change while the instrument stays plugged in. A client sending a few hundred updates produces a few hundred identical banners.

I want to keep a per-instrument failure record. The key is the DeviceID shared_ptr, not the serial number. The device list keeps an identity that someone still holds as in use, rather than probing it anew, so holding the pointer makes it stand for exactly this plug-in. Once the record's pointer is the only owner, use_count() is 1, which means the list has let go and the instrument was pulled. forgetUnplugged then drops the record, right after usb().update() and before counting. Keying by serial would survive a replug and wrongly keep a refused device blocked, which is why I avoid it. The record holds a failure count and a refused flag. noteFailedStart sets refused for the driver-version exception and clears it for anything else. A refused entry makes createMissing skip the id. A successful construction erases the record.

Logging: on the first failure I log the banner, still inside the catch handler, where the current exception is live. For refusals I add a line saying the S/N is not used until it is plugged in again. After that I log only when the low eight bits of the previous failure count are zero, giving one line with the repetition count and what(). Edge cases: the early return when listed equals devices_.size() still applies, and forgetUnplugged runs before that return. The repetition line includes e.what(), so I capture the exception as e in both catch clauses.

The header needs a forward declaration of DeviceID, the FailedStart struct, the map guarded by mutex_, the two helpers, and a class comment. This file needs the IOExceptions include. A test should plug an instrument with an old driver and send 200 updates. It should expect the refusal text exactly once and no roots beyond "QV", then unplug, plug in again, and expect exactly one more occurrence.